The source files do not follow one layout. Some lines run well past the project's line width. Access labels in classes sit flush with the class keyword. Include blocks are out of order, and a file's own header is mixed in among the other project headers. Two blank lines sometimes appear where one is enough. This makes diffs noisy and review harder, and it means every editor formats the code differently. The wanted outcome is a single consistent layout across the code and tests, with the project's column limit respected. Nothing the program or its tests do should change.

The full-cost test is typical of the problem. Its `loan` helper puts its whole parameter list on one overlong line. The refusal test builds `no` and compares it against the long Russian message on lines that overrun the limit. The trailing comments on the `costRefusal` expectations are aligned only roughly. The tested header `rules/full_cost.h` sits in the same block as `runtime/codepage.h` rather than first. Other files have the same problems: `loanFullCost` and `backName` are one-line bodies past the limit, `public:`/`protected:`/`private:` start at column zero, a storage test lists `pg_connection.h` and `view.h` out of alphabetical order with `<strings.h>` mixed in among the C++ headers, and an audit test has a doubled blank line.

I am reflowing these by one rule across the tree instead of fixing files one by one, so that all files end up in the same state. In this file, that means the file's own header goes first in a block of its own, followed by gtest and then the remaining project header. The long `loan` signature breaks with its continuation aligned under the opening parenthesis. The `toUtf8(costRefusal(...))` call moves to a continuation line after `=`. The expected refusal string stays split across two adjacent literals, so its text is untouched. The trailing comments line up in one column.

The risk is changing meaning without noticing, and string literals are where that can happen. In `costRefusal`, the "не определена" message gets split into two literals inside `W(...)`, so I have to check that the space before "предел" survives the join. Include reordering could expose a header that was compiling only because of what came before it, which is part of why putting each file's own header first is worthwhile. There is no new behaviour to test. The existing suites, including the exact refusal-text comparison and the menu count of 32, need to pass unchanged, and that shows the reformat is purely cosmetic.